When a medicine or supply line is reversed, nothing stops it from being reversed again at a second station, and nothing stops a whole reversal after part of the line was already returned. The stock card then gives the stock back twice. Returns are already held to what remains of their issue on the charge slip. Reversals need the same limit, so that stock counts stay right.

Right now appendStockCard stores a reversal ("D") or a return ("C") as a negative amount and moves the stock at its location the other way. Only the return is checked. For a return it reads the charge slip from position 5, asks remainingOnSlip how much of the item is left under that slip for the admission, and raises when the negative quantity is more than that remainder, with a 1e-9 tolerance. A reversal skips all of this. Suppose two workstations reverse the same line together, or a line is reversed whole after part of it came back on a credit memo. Each reversal passes, and the stock is returned twice.

I plan to give the "D" kind its own check, using the same remainingOnSlip measure and the same comparison. A reversal without a charge slip is refused, because there is nothing to measure it against. The error message says "remain to be reversed" so the nurse can tell it apart from the return case. I am keeping this separate from the return branch and not merging the two conditions, because each kind has its own wording. The header comment needs updating so it names reversals too. Tests should cover two cases: a line reversed at another workstation and then reversed again here, and a partial return followed by a full reversal. Both must be refused, and on-hand stock must stay unchanged after each refusal.